Several test files drive the options property sheet by hand: switch to a page, click a button on it, press OK or Cancel. Each writes its own copy of those few sheet messages, and one still does it from a raw timer callback, so the copies drift apart. These small sheet-driving steps should be shared and used the same way everywhere. Separately, the options test seeds the stored hot key as a bare F2 with no modifiers. It never proves that stored modifier bits reach the hot key control, or that Cancel leaves them untouched. It should.

In the options test file, `ShowPage`, `Press` and `Click` sit in the anonymous namespace. `ShowPage` sends `PSM_SETCURSEL` and then reads back `PSM_GETCURRENTPAGEHWND`. `Press` sends `PSM_PRESSBUTTON`, and `Click` sends `BM_CLICK` to a dialog item. The soak test's `PressOk` spells out the same four messages inline, with the page index 1 and the bare number 3 standing in for `PSBTN_OK`. The boundaries test has a timer callback, `ClickTestThenOk`, that polls for the sheet, kills its timer and repeats the same steps. That is three copies of one idea, and the timer version duplicates what `WhenShown` already does.

I'll move the three helpers into the shared windows support source next to `WhenShown` and `FindOpenMenu`. That source needs `<prsht.h>` for the PSM_ and PSBTN_ names. `ShowPage` there takes a plain `int` index, because the `Page` enum is local to the options test and other files pass numbers or their own constants such as `kWindowPage`. Since `Page` is an unscoped enum, `RunSheet`'s call `ShowPage(sheet, page)` still converts implicitly, so the options file only needs its local definitions deleted.

The other callers then shrink. `PressOk` becomes a click on `IDC_TEST` on page 1 followed by `Press(sheet, PSBTN_OK)`. The timer callback gives way to a `WhenShown(FindPropertySheet, ...)` lambda that runs the throwing click and then presses OK. I still need to check that the shared header declares all three helpers. I also need to check that each caller includes it: the options file probably already does, since it uses `WhenShown` and `FindPropertySheet`.

The hot key part is about what the test can actually tell apart. Seeding `HotKey` with plain `VK_F2` leaves the modifier bits at zero. A loader that drops or mistranslates modifiers would still pass. The stored form keeps the key in the low bits and the modifiers in bits 16 to 18. The hot key control, by contrast, wants `MAKEWORD(vk, HOTKEYF_*)`. So I'll seed 0x00030071, which is F2 with modifier bits 3, meaning Control plus Shift. The expected `HKM_GETHOTKEY` result becomes `MAKEWORD(VK_F2, HOTKEYF_CONTROL | HOTKEYF_SHIFT)`. Control and Shift are worth choosing because `HOTKEYF_SHIFT` is 1 and `HOTKEYF_CONTROL` is 2, so together they exercise two bits at once.

The OK expectation stays 0x00040078, which is Alt+F9 saved in the same layout. The later `RegisterHotKey` probe with `MOD_ALT`/`VK_F9` still tells whether the new key was applied. Because the seed is now a different key with different modifiers, the OK case also shows that the value really changed rather than happening to match.

The Cancel branch must expect the seed back unchanged, now 0x00030071 instead of `DWORD(VK_F2)`. Together with `TrayIcon` and `Monitor` staying 0, that pins down that Cancel writes nothing, modifiers included. Everything runs for every road, with and without the tray, started or not. So the modifier round trip gets covered across all the ways the sheet opens, not just one.